Reading a text file from disk now takes two passes. The reader first scans the file to learn its encoding and whether it uses CR line ends, then seeks back and reads it again to hand out lines. For a large file with no CR anywhere, the whole file is read before the first line appears, and then read a second time. Small files also get a full-size buffer. Files should be read once, with lines available right away. Results must stay as they are now: the same line ends, encoding, byte-order-mark handling and Ctrl-Z rule.

Today `ofFile` opens the file and allocates a `kPieceSize` buffer. It then runs `surveyFile`, which feeds pieces into an `EncodingProbe` and looks for a CR. It stops only at end of file, or once the probe has settled and a CR has been seen. After that it seeks back to the start, or just past the UTF-8 byte-order mark, and `readMore` reads the file again, cutting the text at Ctrl-Z. A file with no CR always goes to the end in the survey. So a big LF-only file is read twice, and nothing is handed out until the first full read ends. That double read is what I want to remove.

My plan is to decide from the first piece only and keep probing while lines are handed out. `startReading` sizes the buffer with `std::clamp(file.size + 1, 64, kPieceSize)` and fills it. A file that fits is therefore read to its end and fully surveyed before any line goes out, so small files behave exactly as before. The byte-order mark is skipped by moving `pos_` past it in the buffer rather than by `lseek`. A file shorter than the mark still has to work, which is why `pos_` is capped at `end_`.

`readMore` now tracks four positions: `pos_` and `end_` for the lines, `filled_` for the bytes read, and `probed_` for the bytes the probe has counted. When it compacts the buffer it keeps everything from the smaller of `pos_` and `probed_`, so the probe never loses unfinished sequences. Ctrl-Z sets `textEnded_` and freezes `end_`, but the probe keeps reading. The old survey saw a CR even behind a Ctrl-Z, and the tests require that. The file closes only at end of file, or once the text has ended and probing is done. Once the text has ended and every line is out, I move `pos_` and `end_` to `filled_`, so no dead bytes are kept.

The cost is that the first piece can be wrong. While still probing, a UTF-8 guess mends any line with stray bytes. A CR or a Windows-1250 byte can also appear after the first piece. I could go back to a survey that stops early, but LF-only files would still need the whole pass. Instead I add `mustReadAgain`: after the last line it drains the probe and settles `form_` and `lineEnd_` for the whole file. It asks for a reread if the line end changed, or if the encoding family changed after the caller consulted `readsWindows1250`, which now records that it was asked (`formConsulted_`). `readAgain` reopens the file by `path_` and reads it with the settled form. Lines are mended again for UTF-8, since the file may have changed in between. The move constructor must carry all the new state, including `path_`.

Other code changes with this. Decoding moves into a `LineDecoder` that writes into caller-supplied room. `EditorLines` counts LFs inside lines of CR-ended files, so line numbers in messages match an editor's count. The sheet-building callers probably need to call `mustReadAgain` and `readAgain`, and to number their lines through `EditorLines`. That still needs a look, as do the occasion-row changes.

Tests should cover several cases. A file larger than one piece whose first CR, or first Windows-1250 byte, comes after the first piece: `mustReadAgain` should report true, and the reread should give the whole-file result. A small file should need no reread. A CR behind a Ctrl-Z, a mark-only file and a moved reader should also be checked. The existing reading-rule cases must still pass unchanged.